Two gaps in option scanning. First, after "-dflags", every following word that does not start with a dash is turned on as a flag name, so a positional argument such as a file name gets swallowed as if it were a flag. The list should stop at the first word that is not a known flag name, and that word should come back from the scan. Second, callers that already hold an argv-style array have no way to load it into the argument table without first joining it into one string.

Today zmSplitCommandLine clears zmArgv, sets zmArgc and zmArgIndex to 1, then tokenises a mutable string. zmScanOptions walks the table. After "-dflags" it loops while the next word's first character is not '-' and passes every such word to zmTurnOnFlagByName. So a trailing file name after the flag list is consumed, never returned, and whatever zmTurnOnFlagByName does with an unknown name decides its fate. I want the loop to continue only while the word is a real flag name, using zmIsFlagName. I keep the dash check so that "-dflags" stops at the next option as before. The first word that fails the check is not advanced past, so the outer loop reads it again: it may be a flag the scan knows, another option, or a word it returns. I will put that in a comment, because the re-read is easy to miss.

For callers with an argv array, I add zmTakeArguments(count, words). It loads the pointers directly. Both entry points must start from the same reset, so I move the memset and the two counters into a shared helper rather than copy them. The new function caps at ZM_ARG_SLOTS just as the splitter does, and the words are stored, not copied, so they must outlive the scan. The declaration probably needs adding to the header. Tests should pin down these cases: "-dflags a b file" turns on a and b and then returns "file"; "-dflags" followed directly by an option still stops there; loading more words than there are slots truncates the table without overflowing it.